The game's directory layout mixes concerns. Map holds GL texture ids and draws itself, text drawing sits under media, the stopwatch sits under game, and player and protocol code sits under net. Tools and tests without a window have to load maps through the rendering path. Drawing should be separated from game state so the pieces can be used and tested apart.

Jeu gathers everything a frame needs. Today it pulls Chrono from game/, Texte from media/, and Joueurs from net/. Map carries its own textureIds, and render() and load(name, 1, number) mix parsing with GL uploads. So the benchmarks that load quietly with no window, and the map render tests, reach into GL state on Map. I am moving the texture ids out into a TexturesMap that Jeu holds beside map as mapTextures. Loading goes through loadPlayMap(map, textures, name, number) and drawing through drawMap. Text and field-of-view code belong under render/, Chrono under platform/ inside namespace platform, and Joueurs and Protocole under game/, since they are game rules, not transport.

Keeping one object with both roles would be less churn. But headless callers still need a throwaway texture holder; bench can pass a static empty TexturesMap. Every caller needs a look: loadNamedMap, creditFrag's randomUpTo (now platform::), the bench, and the tests. Tests should pin down that a map loads with no window and that the green wall, now read from mapTextures.ids[0], still renders.